The command-line lookup tool only searches. When a word is misspelt or not a headword, the user gets nothing back and has no way to see which headwords the forgiving lookup of the graphical program would propose. I want the tool to be able to print those proposed headwords for a word in a chosen dictionary, best first and capped at a small number. That makes typos recoverable from the terminal and from scripts.

Right now parseArguments knows --sozluk, --veritabani, --kelime-icinde, --aciklama-icinde and --liste. It either lists the captions or runs a search that needs exactly one word. The usage text shows only those two forms. I'll add a third mode that takes a word and a dictionary, just like a search, but prints suggestions instead of entries. So the parser gets one more bare switch, accepted only without an attached value, like --liste. It sets a suggest flag on Options and leaves the rest of parsing alone, so the word and the "--" handling still apply. --liste plus --oneri is a contradiction, so I reject it with its own message inside the listCaptions branch, before the check for a stray word. Otherwise the combination would quietly fall through to listing.

The usage string needs the new form. I'll also document the switch where Options is declared. On the running side, the suggest mode should reuse the existing check that the dictionary is known and the existing read-only database opening. I'll pull that out of search into a shared helper and avoid copying it. The mode should print at most ten headwords and exit with the not-found status when there are none. I'd assume --kelime-icinde and --aciklama-icinde simply don't matter here and aren't rejected. Tests should pin down that --oneri with a word parses to suggest, that --oneri=x is an unknown option, that the --liste conflict message appears, and that an empty suggestion list gives NothingFound.